The mail code and its tests are out of step with the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit allows. Trailing comments use several spaces before the `//`. Some one-statement functions are spread over several lines. Other expressions wrap in ways a formatter would not produce. As a result, every time someone runs the formatter, it creates unrelated noise in reviews. The mail module should look exactly as the formatter produces it, and its behaviour, SQL text and messages must not change.

Right now `insertMailSql` builds its column list from a long chain of `QStringLiteral` pieces. The chain is broken at a narrower width than the formatter uses, so running the formatter rewraps it. The refusal in `checkMailDraft` for a Com Copia address that makes the Cc list longer than `MailListWidth` has its two message fragments laid out differently from what the formatter emits. `sendMail` is a single `return session.db().execute(...)` written as a three-line body, even though it fits on one line the way `mailLockedText` already does. None of this is a fault in behaviour. The source simply isn't in formatter output, so any edit near these spots drags formatting churn along with it.

I want to run the project's formatter over the file rather than adjust lines by hand. That way the result matches what the next person gets when they run it. The alternative is to loosen or special-case the formatter configuration around these constructs. That would only move the inconsistency, because the sibling test files already diverge in the same ways. Those include the aligned trailing comments and the hand-wrapped `QTest::newRow` chains. The demo data generator's column tables and constructor signature do too. So I reformat those files in the same pass, which keeps the whole change purely mechanical.

The risk to watch is that a reformat silently alters a string. Adjacent string literals in the refusal message must still concatenate to the same text, including the space after "caracteres).". The `insertMailSql` chain must keep every piece in the same order, with the same leading spaces such as " DE," and " VALUES ( ". If a piece were merged or dropped, the generated INSERT would change. Reflowing only moves line breaks between `+` operands, so the resulting text should be byte-for-byte identical. In the tests, the same holds for the expected refusal message split across literals and for the data rows in `refusalsKeepTheFocus_data`, where only the `<<` layout moves.

The existing tests are the guard here, and they should pass unchanged in meaning. `TestMailStatements::insertStatement` compares the full INSERT text, including "INSERT INTO GRLAEVML(  DE, DENOME, ..." with its double space, across every dialect. That pins down the column list. The "Com Copia over 250" row in `refusalsKeepTheFocus_data` checks the exact refusal text and focus. If both still pass after reformatting, the change is cosmetic. Running the formatter again afterwards should produce no further edits.